The source files don't follow one consistent layout. Some signatures and expressions run well past the usual line width. Short one-statement functions and switch cases take several lines each. Nested ternaries are aligned oddly. I want the TIFF reader/writer and its sibling codec files brought into one uniform style so they read and review the same way, with no change in behaviour.

In the TIFF code, the `indexed` lambda in ReadPixelFacts chains ternaries on `bits`. The continuation lines line up under an arbitrary column, so the four outcomes (1, 4, 8, undefined) are hard to scan. The `default:` case of the photometric switch spends two lines on a bare `break`. WriteTiff's signature sits on one overlong line. The same patterns show up in the header's writer declarations, the JPEG, BMP and dispatch code: long calls, tiny functions like IsRle and IsStandalone spread over four lines, and one-line `case X: return ...;` bodies split apart. The cause is simply that no single formatting configuration has been applied across the files.

I'm applying one consistent style rather than hand-tweaking only the worst spots. That means wrapping at a fixed width, aligning chained ternaries so each condition starts its own line, and allowing short functions and case labels on one line. Doing it by hand would drift again. Everything here is whitespace and line breaks only. Conditions, values and order must stay identical, so the WriteTiff declaration in the header still matches the definition. A test can't see formatting. The existing tests should pass unchanged, and a formatter check could pin the style going forward.